The undo history shows a generic or wrong caption when the user edits controls on the new External LUT panel: toggling the Ext. LUT switch, changing the external LUT mode, the grand master mode, the mask, or master smoothing. Each of these steps should get a clear, translatable name so undo and redo are readable.

ControlStepName builds the undo step caption from the control's definition. For switch-like controls it already special-cases names such as AffectShadowsCheckBox and ABLumaModeComboBox. The external LUT panel now exposes ExternalLUTGlyphSwitch, UtilityLUTModeComboBox, LutModeComboBox, MasterColorModelComboBox, MasterGlyphSwitch and MasterSmoothGlyphSwitch as user-editable controls. Before, loading went through LoadExternalLut, which set ExternalLUTGlyphSwitch inside its own ApplyEdit. Now the user toggles these controls directly, and none of them has a caption of its own, so they fall through to the generic naming.

I add the names in the same branch as the other state-carrying controls. For the glyph switch I read S->State to pick "Switch Ext. LUT On" or "Switch Ext. LUT Off". LutModeComboBox and MasterColorModelComboBox share one "Switch Grand Master mode" caption because they change the same mode. Every string goes through _() for translation. A test should toggle each control and check GetUndoCaption, covering both the on and the off wording of the Ext. LUT switch.